An analysis's plot and its cluster sets follow the live input subset. When that subset is later edited, refilled or replaced, the plot's events and the "Total events" in the cluster origin tables silently change. Each analysis should keep the events its last run actually took. Those should change only when the analysis runs again.

Today the analysis base class only holds m_dataSelection, a raw pointer to a registered derived point set. Anything that refills that set changes what the plot seems to stand for. The cluster sets kept a pointer to the reference subset and read its pointsPerFile when building origin totals, so those totals drift too. Copying the subset inside each analysis type would repeat the work. I'd rather give the base class a helper that builds an unregistered MCV_DerivedDataPoints from the point list a run took and stores it in a shared_ptr.

The shared_ptr matters because HSNE levels share their owner's set. A rebuild then makes a fresh one, and old levels or panels that still hold the previous set keep it unchanged. The t-SNE, HSNE-FC and hierarchy-replacement paths should each call the helper once they have copied their references. Clusters should snapshot per-file counts instead of keeping the pointer. A test should refill the input after a build and check three things: the own set and the totals stay as they were, ownPoints is null before any build, and a new build takes the refilled input.